The text windows that show listings, logs and data files get slow and memory-hungry on big files, because the whole file is turned into a text document before anything appears. A text window with the focus can also keep the main window's command keys, such as F2 and F3, from reaching the commands they open. Large files should open quickly. Those keys should work whatever has the focus, and the view's own keys, like select-all, should still work in the view.

Today `LoadFile` reads the whole file into a byte string with `ReadWholeFile`. It decodes that with `DecodeWindows1252`, turns every CR LF into a bare line break, and hands the result to a read-only, non-wrapping `QPlainTextEdit`. So the file exists as raw bytes, then as a decoded QString, then as a full QTextDocument that Qt lays out block by block. On a long listing that is three copies and a lot of layout for lines nobody is looking at. The edit control also brings its own key handling, which probably competes with the main window's shortcuts when it has the focus.

I would rather use a small read-only view that loads the file itself, keeps its lines, and lays out only the ones in the viewport. Capping or chunking `QPlainTextEdit` still builds a document and still carries the edit keys. The view's `Load` takes the file name and a reason string, so the warning through `FileOpenError` stays as it is. The new view must still decode Windows-1252 and treat CR LF as one break. I should also think about a lone CR, an empty file, and very long lines that need horizontal scrolling. I set the font to fixed pitch, since columns will probably be measured from one character width.

The header needs a forward declaration of the new type and a new type for `Memo1`. Any other code that calls `QPlainTextEdit` methods on `Memo1` still needs a look. A test should put the focus in a text view and check that F3 and F2 still ask for a file. Select-all should make a selection in the view, and no "Ambiguous shortcut" message should appear.